When a JPEG fails to open, the workspace tells the user little more than that the file is damaged. A picture too large for the window, one whose scans repeat beyond any encoder's progression, and one whose memory cannot be had all end in the same vague wording. A valid arithmetic-coded picture of one flat colour can also be turned away as damaged just because its scans are small. The user should learn the real reason: damaged, too large (with its declared size), too many scans, or not enough memory. Valid arithmetic-coded files should open.

Today DecodeJpeg hands its failure back as a QImageReader::ImageReaderError. Damaged data, a file cut short, Huffman scans too short for the declared size, and scans that visit each block more than SCAN_VISITS_PER_BLOCK times all come out as InvalidDataError. CountScan stops with Outcome::Damaged. OnError and Grow's failed realloc both stop with Outcome::Failed, whatever the libjpeg message code was. Qt's error enum has no word for "too large", "too many scans" or "out of memory", so ReadFailure can only fall back on its generic texts. For arithmetic-coded pictures, CanHold requires the scans to be at least blocks / ARITHMETIC_BLOCKS_PER_BYTE bytes. The coder spends next to nothing on a block like its neighbours, so a flat picture of any size fits in a few hundred bytes. No byte count separates a hostile file from a valid one, and the rule only refuses good files.

I will give the decoder its own reason instead of bending Qt's enum. DecodeJpeg will fill in a small struct holding an enum of None, Damaged, TooLarge, TooManyScans or OutOfMemory, plus the upright size the header declares. Outcome grows the matching values. CountScan stops with TooManyScans. OnError maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to OutOfMemory, and Grow does the same when realloc fails. The too-large check goes against WorkspaceWindow::MAX_PIXELS once the header is read, whatever earlier checks passed, so the decoder's source file needs that header. CanHold drops the arithmetic bound and its blocks parameter, and returns true for arithmetic coding. The header comment must say plainly that such a picture costs the memory and time it declares, with TooLarge still capping it. JpegBytes and DecodeJpeg get the export macro, probably so tests outside the library can call them directly.

Callers that speak only Qt's errors still need a nearest match. PictureReader::read keeps m_failure by mapping Damaged to InvalidDataError, TooManyScans to UnsupportedFormatError, and the others to UnknownError. It also keeps the refusal itself, reset at the start of each read. ReadFailure takes the refusal as well and words TooLarge with width × height, TooManyScans and OutOfMemory on their own. Damaged falls through to the invalid-data text. Refused and DecodePicture pass the refusal along, with an empty default where no JPEG was read. An abandoned decode must leave the reason at None, so it is never reported as a refusal.

Tests should pin down several cases. A flat arithmetic-coded picture of large size decodes whole. One beyond MAX_PIXELS is refused as TooLarge and carries its upright size. RepeatingScans gives TooManyScans. Truncated or corrupt files still give Damaged. The test helpers need a quality setting per JpegKind to build such files. The old timing and resource-limit machinery in the tests probably goes, and any test that expected InvalidDataError for repeated scans needs a look.